The fallback code page for FRM files is written as the literal "WINDOWS-1252" in each FrmReader entry point. Other places that need the same default can drift apart. There should be one shared definition of the default code page, so every reader and caller agrees on it.

Right now FrmReader::read_file and read_bytes each default their `codepage` parameter to the string literal "WINDOWS-1252". The header comment says this is the author's code page, used unless the file is valid UTF-8. Code elsewhere that decodes text or offers a code-page setting probably hard-codes the same name. A typo or a later change in one spot would then quietly change how legacy files decode. I plan to define the default once in a code-page header under host/frm. Both defaults here will refer to that constant. I'm not adding an overload or a config lookup, because a constant keeps the signatures and call sites unchanged.

The constant has to hold the exact same spelling, "WINDOWS-1252". Whatever converter consumes it probably matches names literally, so a different spelling could change behaviour. I also need to look for other literal uses of that name across the project and point them at the shared constant. A test should call read_bytes without a code page on non-UTF-8 input, for example a 0xE9 byte. It should check that the result decodes exactly as it does when "WINDOWS-1252" is passed explicitly.